The export window does not match the rest of the program. Its Export, Help and Exit buttons show the generic icons of the platform style, not the pictures on the cards' toolbars, and the spot meant for a pointing hand beside the records stays empty. The window should use the same pictures as the toolbars and show the hand, sized to fit its place, so it looks like part of the program.

In the ExportWindow constructor, cmdEsporta, cmdGuida and cmdEsci get their icons from style()->standardIcon, so they look however the current style draws its save, help and close buttons. The cards' toolbars are drawn in the program's own ink-and-paper style through the Command pictures, so the two clash. Nothing is ever put into the imgMano label. I will give each button the picture for Command::Export, Command::Help and Command::Exit at side 48. For the hand I will add a pointingHand(side) function next to commandIcon. It draws on a 32-unit grid scaled to the requested side, with the same kInk pen and kPaper brush, so it matches the command pictures.

The label's size is only right once the layout has run, and before that its width and height are probably placeholders. So I draw when the window is first shown, and I take min(width, height) so the hand is square and fits the label. I route the buttons through the same first-show path so they are all handled in one place. That needs the command table header and QLabel included. A test should show the window and then check that imgMano holds a square pixmap whose side is the smaller of the label's width and height, and that the three buttons have icons.